Script numbers are now parsed on a new path. A number from --set or a study's listed values is read with unit suffixes, SI prefixes and a unit byte, and a list row takes the entry nearest to it. The fuzz corpus has no seeds for this path. We need seeds that cover ordinary, unit-suffixed, malformed and extreme inputs, so the fuzzer begins at realistic and edge-case texts rather than finding them by chance.

NumberSeeds already writes corpus files for eng_numbers_fuzz. Each one is a leading byte followed by typed text, and each is written with Seed under a running counter. I'll add the same kind of loop for a script_number_fuzz target, in the same encoding. The first byte selects the unit (1 Hz, 3 dBm, 4 s, 5 A, 6 m, 7 F), and the rest is the text a script writes. Keeping the encoding the same means the harness can probably decode both targets alike. I'll reuse the counter `n` after resetting it, and name the files "script0", "script1" and so on.

The seeds should reach the cases the new path has to handle. For the PA Level I want plain and negative numbers ("-1"), exponent form ("5e0") and a unit that matches ("5dBm"). Milli and micro prefixes, including the UTF-8 µ, cover "5.1m", "20u" and "100µs". Other cases are a space before a prefixed unit ("30 kHz"), a wrong unit ("5 furlongs"), a comma decimal ("1,5"), and a prefix stacked on an exponent ("1e3k"). For overflow, underflow and denormals I'll add "1e400", "1e-400" and "4.9e-324", plus a unit byte of 0 that names no unit.